The shared test fixture for the chat client no longer fits how the session and the application core are now wired. The session reports pop-ups and sounds through a single notifications service, and it takes a different transfers interface that can also cancel every pending transfer. Tests also need to build the application core from its own set of views. The fixture should drive a session through the real notification rules and keep recording pop-ups in the same text form, so existing expectations still hold. It should also record bulk transfer cancellation and be able to supply the core's views.

Today RecordedViews stands in for every small view of the main window. It implements PopupRequests with ShowPopup(text, force, source) and records the bare text, or text|force|source when either number is non-zero. It also implements a SoundPlayer and a TransferHook. Views() hands all of this to a ClientSessionViews with *this filling the pop-up, sound and transfer slots. TestClient builds its ClientSessionSettings as a local and moves it into the ClientSession. That no longer matches the session's constructor. ClientSessionViews now wants a Notifications& in place of separate pop-ups and sounds, and a Transfers& in place of TransferHook. Pop-ups and sounds are now decided in the app layer by app::Notifier, which sits over an app::PopupView and an app::SoundPlayer.

I could give the session a recording Notifications and skip the notifier entirely. But then the tests would stop exercising when a pop-up is raised and with what flags, which is exactly what earlier assertions cover. So TestClient builds a real app::Notifier over settings.options and the program folder, with *this as both the pop-up view and the sound player, and passes it into Views(). RecordedViews becomes an app::PopupView. ShowPopup now receives an app::PopupRequest, and I map updateNotice to 1 or 0 in the old force slot next to popup.source. That keeps the recorded string format, and existing expectations can stay as they are. IsPopupVisible returns false. That probably lets every request reach ShowPopup, though I still need to check how the notifier uses it.

Ownership is the subtle part. The settings header now says the owner must keep ClientSessionSettings alive as long as the session, because the session reads and changes them in place. The notifier also reads the options, so it has to see that same object. So settings moves from a local to a member, declared before notifier and session. That way both are built after it and destroyed before it. The session is handed settings rather than a moved copy. I still need to check that the constructor takes it by reference, or tests that change options through typed commands will quietly diverge from what the notifier sees.

The Transfers interface adds CancelAllPendingTransfers, which runs when the connection ends. I count those calls in cancelledAll, next to the existing per-user cancelled list, so a test can check it. For tests of MainCore, CoreViews() returns an app::MainCoreViews. It has twelve references in the header's order: main view, user tree, recent servers, pop-up, sounds, main window, tray, info, the two remote admin views, admin menus and private windows. RecordedViews and its members fill all of them, since the core now owns its own notifier and transfers. The new include of the core's header brings in the app types.

Tests should pin down a few things. Pop-up records keep the same text and flag format for normal, update-notice and sourced pop-ups. cancelledAll rises once when a connection drops. A setting changed through the session is seen by the notifier, because both share the member settings. Building a core from CoreViews() should also compile and start cleanly.